The test helper's struct that describes a synthetic disc image is named `ImageSpec`. The name reads too much like the existing per-file `FileSpec`, and it undersells what the struct holds: the whole image layout. That layout is the file list, audio tracks, kind, system id, filler sectors and UDF flag. Test code should use the clearer name `ImageLayout` everywhere, including this disc image tool test. Test behaviour should not change.

Today the disc image tool test builds a `Testing::ImageSpec`, fills `files` and `audioTracks`, passes it to `Testing::buildImage`, and later compares an extracted file against `spec.files[2].data`. The type is going to be called `Testing::ImageLayout` in the shared test helper. Once that happens, any test that still names `ImageSpec` stops compiling. So this file has to follow along with the rebuild, image, oracle and padded-image tests, which need the same rename. I'm also renaming the local variable from `spec` to `layout` so it matches the type and the other tests. The fields `files`, `audioTracks`, `kind`, `systemId`, `fillerSectors` and `udf` keep their names.

I could leave a `using ImageSpec = ImageLayout` alias in the helper to cut down the edits. But that keeps two names for one thing, and avoiding that is the whole point, so I'm not doing it. I still need to grep for any remaining `ImageSpec` uses I haven't touched. The `ps1Spec()` factory functions in other tests probably keep their names, though that's a bit inconsistent. No new test is needed. The existing assertions in ListReplaceRebuildAndErrors cover it: the listing output, the grown A.BIN, and the unchanged B.BIN bytes should all pass exactly as before.